The simulator test harness only knows about each module's SCPI endpoint and its one module process. The launcher now also starts a UDP maintenance service for every module, so the harness has gaps. It cannot tell whether that service is up. It cannot ask a module for its identity over the maintenance protocol. It cannot tell the two programs running in a module's folder apart. Tests should be able to wait until both endpoints of each module are announced, fetch a module's identity answer, and find a module's process by program name.

Today waitUntilRunning counts modules 1..count as running once the launcher's stdout contains each module's endpointLine, meaning "module n: address:port". moduleProcess(module) scans processesInRoot and returns the first pid whose working folder is that module's folder. The launcher now also brings up a maintenance service per module, so two processes can share one folder. The first pid matching on folder alone can be either program, so the lookup is ambiguous. Readiness based on the SCPI line alone can also report a module as up before its maintenance service has announced itself.

For readiness I'll add maintenanceLine(module). It builds "module n maintenance: address:7502 (UDP)" from ModuleUdpService::kPort, so the text follows the service's real port and doesn't repeat the number. waitUntilRunning then needs both lines for every module before it returns true, still under kLauncherBound. For the process lookup, I'll read /proc/<pid>/exe and keep the part after the last slash, then compare it with a program name. moduleProcess gets a program parameter. Its header declaration is outside this file; it needs a default, probably the module program's name, so the existing call sites keep working. I need to check that. If readlink fails, the name comes back empty and the pid simply doesn't match. I could have told the two processes apart by start order, but that is fragile.

For identity(module) I'll open a UdpClient bound to host 9 of the subnet. That gives the query a sender that is neither module's own address. Then I pass it to askIdentity with the module's address and get back an optional maint::Datagram, which is empty when nothing answers.

The tests should check several things. Each module has a live process under the maintenance program's name. The identity reply's 'U' slot equals the module's address, and its 'S' slot equals the serial. The MAC byte at index 4 is 6 + module. The root now holds four processes instead of two. A failure test should also cover a module whose UDP port is already taken.